When the uploader's parts are prepared, the folder that holds them and the part files take whatever permissions the process mask allows. A daemon's start often clears the mask to 000, so the folder can end up writable by every account, and a folder left that way earlier stays that way. Other accounts could then remove or replace parts before they are collected. Under any mask, the folder should be readable by all and writable only by us, with each part ours alone. A loose folder of ours should be tightened before parts are written, and a folder owned by another account should not be used.

The PrepareUpload path probably creates the logs folder and writes the parts with modes that the process umask trims. That is fine under a typical mask, but with 000 the folder becomes world-writable. Nothing tightens a folder that was already left loose, and nothing checks who owns the folder before the parts go into it. The sibling work on the day's log file, the certificate repository and the shell's Temp folder follows the same pattern: state the modes explicitly, tighten a loose folder of ours before using it, and refuse a folder owned by another account. I want the upload parts to behave the same way.

I could set a fixed umask at process start instead. But that changes every file the process creates, and it does not repair a folder left loose earlier. Setting explicit modes where the folder and parts are made, and correcting a loose folder of ours before writing, keeps the rule next to the files it protects. A folder owned by another account cannot simply be chmodded into shape by us, and it should not be trusted anyway, so the run should fail and write nothing.

The tests should pin three things down. First, under masks of 0 and 077, after removing the folder, a PrepareUpload whose content yields four parts leaves the folder at 0755 and every part at 0600. Second, when running as root, a pre-existing folder with all permissions is back to 0755 after a run, and an account like nobody can neither unlink nor rename the part. For that attempt, the folders from the logs folder up to the root need to be opened to owner_all plus execute for group and others; otherwise nobody fails for an unrelated reason and the check proves nothing. Rename needs cstdio. Third, when running as root, a folder given to another account makes Run return false and leaves no files. The root-only tests skip otherwise.

I will rely on the shared test support for the mask scope, reading modes, running as nobody, and handing a folder to another account, as the other suites do. Those helpers still need a look to confirm their exact behaviour. The four-part count for 51201 bytes is what the existing part-size setting gives, and I will keep it as the test's expectation.